The records page source does not match the formatting the rest of the project is now held to. Some long expressions are broken early across lines while others run past the line limit. Trailing comments on neighbouring declarations sit in ragged columns. Other files have the same drift, for example one-line case labels. Running the project's formatter therefore rewrites these files, and that noise clutters real reviews. I want this file, and the others that drift, to come out of the formatter unchanged, with no change in behaviour.

Today the file reflects an older wrapping habit. `GamePath` splits the `lexically_relative` expression over two lines even though it fits on one. The `snprintf` call in `DrawTown` and the closing condition in `UpdateRecordsPage` are broken at early points. By contrast, the return in `Rows()` is one long line holding both `ROW` initialisers. Trailing comments are padded to different columns from their neighbours: `kLeft` and `kColumnStep` don't line up with the `kRowTops` comment, and the comments on `thumbnail` and `file` in `SHOWN_TOWN` carry extra spaces.

I'll let the formatter decide rather than hand-tune each spot. That keeps every file consistent with one rule and means future edits stay stable. Concretely, lines join up to the configured limit and wrap only past it. `Rows()` therefore splits into one initialiser per line, while `GamePath`'s expression, the `snprintf` arguments and the key-press condition pack further to the right. Trailing comments in a run of declarations align to a single column. I won't touch names, values or comment wording, because the point is zero semantic change.

The same pass has to cover the other drifting files, or the formatter check stays noisy. In the SDL key mapping and in `ShownTileName`, the one-line `case X: return Y;` forms go onto two lines each. In the headless runner, the key-name table realigns into columns, one `mouse=` output line splits, and the script-loading check joins into one line. The records encoding rewraps its field array, its plausibility check and its header check. The scroll-key array and the `under` expression in the game main file are rewrapped as well. None of these changes what the code does.

The risks are small but worth checking. A comment must stay attached to the declaration it describes after realignment. Argument order in the `snprintf` for the date must stay exactly the same: year, month, day, then final year. The operator grouping in the closing condition of `UpdateRecordsPage` must keep its parentheses, so that `!g_page.opening` still guards all three inputs. The `EncodeRecords` field array must keep its eight entries in order, with the trailing zero last.

For verification, the build should succeed and the existing tests should pass untouched, since behaviour is unchanged. The more useful guard is a formatter check that reports no differences on these files. If the headless runner's traces are compared anywhere, they should come out identical, because only layout moved.